Closing the attendance window (frmKQJL) with its close box, or from the desktop, throws away unsaved edits without a word. The 退出 command already asks first. The close box should ask the same way. Cancel should keep the window open with the edits intact, and OK should close it as it does today.

Today frmKQJL::closeEvent always saves the placement, unloads and passes the event on to QMainWindow. It never looks at m_state.DataChanged, so a close from the title bar skips the question that 退出 asks. I plan to reuse the same guard the exit path uses, unsavedDataGuard with m_state.DataChanged, m_ui and the window. Reusing it gives the same wording and the same answer handling, which is better than writing a second prompt inside closeEvent. If the guard declines, I ignore the event and return before savePlacement and unload. Nothing gets torn down and the window stays as it was.

The window test needs the guard header so it can compare the message text. After setting DataChanged, I queue Cancel and then Ok on the recording UiService. The first close() should return false, leave DataChanged true and record no view names, which shows unload never ran. The second close should go through and record 考勤表 as before. Exactly two prompts should carry GuardMessage, one for each close attempt.